The fault tests launch programs through a separate spawn helper, while the rest of the test suite runs programs through the ordinary run helper. Keeping two near-duplicate ways to start a child process with limits is confusing and costly to maintain. The fault tests should use the single common helper.

This out-of-memory test raises the address-space limit in 512 KB steps from 5 MB to 12 MB. It treats status 127 with "error while loading" as "never ran" and otherwise counts passes and failures. It builds a spawn_opts, sets `as`, calls spawn_prog and checks `timed_out`. Elsewhere the suite already calls run_prog, for example the kavshow check in the kavbuild tests. So the spawn header, its option struct and its result struct duplicate that path. I want run_prog to take the options directly (address-space limit, file-size limit, umask) and return the same status and err fields, so every fault test can drop the spawn header.

Once the `timed_out` field is gone, the per-call EXPECT_FALSE goes too. Likewise the explicit 20-second timeout in the kavbuild tree-change and FIFO tests. I still need to confirm how run_prog deals with a hung child, probably through a timeout of its own. The kavbuild build() helper and the kavcmp tests change the same way. The loop logic and the expected messages here stay as they are. The existing tests are the check: limits must still reach the child, so the memory sweep should still see both passes and failures.